The report tests assert more than they are meant to check. They pin the print-department and paper columns on every envelope row, the operator's username, the error box's title, a third column in the reload check, and where another report's template lives. Each of these details is incidental to what the test names, so a harmless change elsewhere breaks these tests, and they are slow to read. The tests should keep checking what they are about: row-by-row values, the error text, reload behaviour, and local and missing template lookup. Incidental details should go.

The row-by-row test walks the envelope's data source over ordineCompleto() and then over an order without lines. Its data table has many more entries than its purpose needs. It checks that row 0 has a zero stampa_id and an empty stampa_codice. It checks that row 1 has an empty stampa_carta_nome. It checks that row 2 carries the full print block (id 17, "Minilab", "F1015", "10x15", "LUC", "Lucida") and the account username "fotorossi". The comment above it promises that "each type fill[s] only its own columns". That is a claim about how the source lays out its columns. It is not a claim about what a row carries, and the envelope's printed output is already read back from its PDF in envelopes().

I will drop the print-column and username entries. I will also reword the comment so it only promises one row per line, the header on every row, and each value with its own type. The file name, the order number, the modification date and the line columns on rows 2 and 3 stay. They are what the test is really about. Type checking survives because QDateTime, int and QString values remain in the table.

The error-report test asserts the Critical icon, the text prefix "Errore in fase di generazione del report\n" and the cause. It also asserts the title "Errore". The title is presentation the dialog facade decides, and it tells us nothing about the failure being reported. So I keep the icon and the text checks and drop the title.

The reload test builds each row from note, articolo_codice and stampa_reparto, joined with "|". Only the line's Stampe department gives the third field a value, and that has nothing to do with when lines are reloaded (Sempre, SeSenzaRighe, Mai). I will reduce each row to note plus "|" plus article code. That changes every expected string. The reloaded set becomes the note followed by CORN2030, INVIOFILE and ST1015L. The kept order becomes "nota vecchia|TENUTA". The order without lines under Mai becomes "nota vecchia|". That last case matters: the empty article code still has to show up as a trailing separator, so it stays distinct from a reloaded row. With Sempre the reloaded rows still appear twice, and the dialog facade still must stay silent.

The template-path test checks three cases: a template in the working directory wins, a missing one resolves next to the local file, and ListaUtentiReport.xml falls back to the application's reports folder. That third case ties this test to a specific other report and to the install layout. I will keep the local and missing cases. The fallback to applicationDirPath plus "/reports" probably deserves coverage somewhere that owns that template, and I still need to check whether such coverage exists.

The QPointer include looks unused in this file. Before removing it I have to confirm that nothing left in the file uses QPointer. The sibling test files are being trimmed the same way, and that is consistent. Once done, every remaining assertion should map to the behaviour the test's name describes. The tests should still run the same scenarios and fail on the same real regressions in values, error text, reload policy and template lookup.